The end-to-end tests for the listings screen check the default period and the case where rows cannot be gathered. Nothing checks that a successful customer risk listing ("Situación de Riesgo de Clientes") opens a preview with the right rows and totals. That is the output users read. The risk report's columns are also too cramped for amounts to read cleanly, and the header titles are too large for their columns. I want a customer's granted, used and remaining risk to appear correctly formatted in the preview, and a test that pins that down.

Today the listings suite builds a test database with one company using two decimals. It drives the host through autopilot scripts and checks exit codes and result lines. For the risk report it only covers the failure path, where gathering fails and a warning appears. It never looks at what the preview dialog actually prints. The report's layout comes from `columnasRiesgo`. There the code column is 14 wide, the name 42, the group 12, and the four pending-amount columns 17 each. `TInformeListado` sets the column titles in a size 7 bold font. Amounts like "1.000,00" with trailing padding are tight at those widths, so I am narrowing the code and name columns. That space goes to widening the group and amount columns to 15 and 18. I am also dropping the title font to 6.

The new test must assert on exact strings such as "1.000,00" and "250,00". Those depend on the number locale. I don't want the test to pass or fail depending on the developer's machine. So in `SetUpTestSuite` I set LC_ALL to es_ES.UTF-8 before anything starts, and the spawned host inherits the environment. In teardown I restore the previous value, or unset it if it was null, so other suites aren't affected. Forcing LC_ALL at suite level is simpler than threading a locale option through the autopilot runner.

The script opens the listings screen, switches to the sales page, ticks "all groups" and switches back. It clicks the customer listing button, then waits for the "SituacionRiesgoClientes" window and dumps it. Then it closes the window and returns to the main listings window. From the dump I read the PreviewDialog's lines and check three things. The title line must be there. A row for C01 "Cliente Uno", in risk group 1, must show 250,00 in albaranes and in total risk, 1.000,00 granted and 750,00 excess. That row must use the tab separators and the trailing padding the fields produce. And the joined text must contain "Saldo 750,00".

Exact whole-line matching is brittle, but that is the point. It catches wrong decimals, lost thousands separators and misaligned columns. I should still confirm that the seeded rows really give 250,00 in use against 1.000,00 granted for that customer. I also need to check that the padding after each amount matches what the preview emits at the new widths. Failure messages print all the lines so a mismatch is easy to diagnose.